The interpreter's sub-opcode groups (0x58 to 0x5D and 0x5F) are each spelled out as hand-written 32-entry tables of raw pointers. Every group also has its own near-identical "unhandled" handler, and each table lives in a different source file. Reading these tables to find which second byte maps to which instruction is error-prone, and so is editing them. The length-agreement test also has to carry a per-group unhandled pointer. I want the group maps kept in one place, written as the defined codes only, with a single way of reporting an undefined sub-opcode. Behaviour must stay the same.

Today each group, such as decimal_table for 0x59, is a C-array of 32 op_handler entries. Most of the entries repeat a group-specific stub like op59_unhandled, which calls v60_fatal with the group number baked into the message. The group entry point, op_59 and its siblings, reads the second byte into m_subop_byte and dispatches on its low five bits. There are seven near-copies of that stub and seven of that fetch-and-mask. The test's group_table needs both the table and the matching stub so it can tell undefined slots apart. Because the tables are positional, finding CVTDPZ at 0x10 means counting commas. That is the real maintenance hazard.

I will give the class a single op_sub_unhandled that reads the group byte back from PC. The 0x5C and 0x5F groups used a slightly different fatal message without "PC: /", and I will keep that text for them. The tables become std::array<op_handler, 32>. That lets them be built by a small constexpr helper that fills every slot with op_sub_unhandled and then places the listed (code, handler) pairs, and it lets the test hold a reference with a known size. I also want a subop() helper that does the fetch into m_subop_byte and returns the masked code, so every op_5x shares it. A std::array is the better choice than keeping C-arrays with designated initialisers, which C++ does not allow for arrays, or with a macro. The per-group stubs go away entirely, and I will move all the tables next to opcode_table so the whole opcode map reads in one file.

Edge cases to check: a code listed twice in a table would silently take the later entry, so I need to copy each table's codes carefully from the old positional arrays. An example is decimal's 0x10 for CVTDPZ and 0x18 for CVTDZP. Codes above 0x1f cannot occur because of the mask. Static initialisation order also matters. The tables are namespace-scope const objects built by a constexpr call, so they should be constant-initialised. I should still confirm that nothing reads them during another translation unit's dynamic init.

Beyond this header, each group's source file loses its table and stub definitions, and op_5x should use subop(). The header needs <array>. The coverage test's group_table changes to a reference to the array and compares entries against &v60_device::op_sub_unhandled. That test should pin down that exactly the undefined codes map to op_sub_unhandled in every group, and that the analyser agrees with that set. Branch and DBcc dispatch in the same area may get tidied too, but those tables are a separate concern.